Making a changed copy of a song entry currently means passing a callback that can mutate any field of the copy. Callers should instead be able to name only the fields they want replaced, keeping everything else. This should match how songs, dividers and index options are copied.

Today SongEntry::copyWith takes a std::function that receives the copy by reference and edits it freely. That gives callers an open door to change anything, hides which fields a call touches, and is inconsistent with Song, which already uses a Changes struct of optionals. I give SongEntry a nested Changes struct with an optional for each settable field: songId, versionName, transposeSteps, startOnNewPage and twoColumns. copyWith then applies each present value to a copy through the shared applyChange helper, so callers can use designated initializers like {.transposeSteps = 2}. The functional header is then no longer needed here. SectionDivider and IndexOptions get the same treatment.

One subtlety: versionName and transposeSteps are themselves optional fields. With a single optional wrapper, a copy can set them but cannot clear them back to nullopt. That probably needs a look before relying on it. Every existing lambda caller of copyWith also needs rewriting. A test should show that a changed field is taken, that untouched fields and type() stay as they were, and that the original entry is unchanged.